The store tool, when pointed at a path where no database exists yet, lets SQLite create the database file with mode 0644. Its -wal and -shm journal files then follow that same mode. That leaves customer data readable by other users on the machine. A database the tool creates, and the journal files beside it, should be readable and writable by the owner only.

Today the tool's main passes the path it gets straight to quillon::Connection::open. When nothing exists there yet, SQLite creates the file with its default 0644. SQLite gives the -wal and -shm files the same mode as the database, so fixing the mode of the main file fixes all three. There is already a create_private_file helper, documented as the way databases are made private before SQLite first opens them. It creates an empty 0600 file only when nothing stands at the path and leaves anything already there alone. I call it just before opening. Changing the mode after SQLite has opened the file would come too late for the journals, and changing the process umask would affect every file the tool writes. I skip the call for URI paths starting with "file:" and for ":memory:", because those are not plain file paths. Existing databases keep whatever mode they already have.

The test starts the tool on a fresh temp path and sends one get_snapshot command. It waits for a line of output, since the journals probably exist only once the tool is in WAL mode and has run a query. It then checks that the database, -wal and -shm each exist with mode 0600.